The simulator's main loop can miss a signal. If SIGUSR1 (toggle) or SIGINT/SIGTERM (stop) arrives after the loop checks its flags but before it goes to sleep, the process keeps waiting until some later signal arrives. Every toggle and stop request must take effect promptly.

Right now the loop tests stopRequested, calls ::pause(), and only looks at toggleRequested after waking up. The handlers set these flags asynchronously. So a signal that lands after the while condition is evaluated but before pause() begins is already handled by the time pause() starts. Its flag is set, yet pause() blocks until yet another signal arrives, and the toggle or stop sits unnoticed. The cure is the usual one. I block SIGUSR1, SIGINT and SIGTERM with sigprocmask before installing the handlers and keep the previous mask. Then I wait with sigsuspend on that saved mask, which unblocks the signals and sleeps in a single atomic step. I choose this over polling with a timeout because it adds no latency and no busy waking.

One edge case matters. A signal can arrive while the loop body is still handling the previous one, and it stays pending until the next wait. So I skip sigsuspend when toggleRequested is already set, and stopRequested is still tested by the while condition before each wait. Because blocking happens before std::signal, no handler can run before the mask is in place. A useful test fires bursts of SIGUSR1 quickly, followed by SIGTERM, and checks that every toggle is published and that the process exits.